Clean yells heard over a moderate background, such as pink noise at +10 dB, are often missed as Aggression. The clean trees do rate them as likely, but just short of their margin. A yell is a single harmonic run whose pitch glides without leaps. The look-alikes the margin is meant to hold off arrive in broken, jumpy runs. We want such steady yells reported, while those look-alikes stay unreported. The relief should be controlled by the data file: without it, behaviour is unchanged, and a malformed setting makes the file unusable. Existing tests that isolate other tree paths must keep showing what they claim.

The detector reads the clean trees against a single margin, taken from cleanVoice.margin. The test file checks the tree paths with ExpectAggressionOnlyThrough. That helper takes the shipped model and erases one block from the Aggression detector. It then expects each clip to be reported with the shipped file and not reported without that block. The shipped file is probably fixed, so every comparison runs against it.

Here is the cause of the misses. Over a background, the clean trees rate most of the yells they miss at roughly 1.5 to 2.2, so the margin is what loses them, not the trees. Lowering cleanVoice.margin across the board would let in the fox, the children, the laughter and the rest. Instead, the detector side gains a cleanVoice.steady sub-block. When a window looks like one steady harmonic run, the trees are read with a smaller margin. The run check covers harmonicity, run starts, pitch jumps and overtones, with pitch spread, shimmer and presence as optional bounds. Keeping it as a separate key means that files without it behave exactly as before.

On the test side I need a case that pins this down. I take three yells over pink noise at +10 dB through OverBackground: a shout, a scream and a held yell, each with its own seed. Each must be reported with the shipped file. Each must not be reported once cleanVoice.steady is erased. Setting steady to a number must make InitFails true. The "not without the key" half matters, because it shows the relief is doing the work, not the trees alone.

There is a knock-on effect on the faint-hiss test. The smaller margin over a steady run now catches some of the cut-out yells on its own. Erasing quietVoice would therefore no longer drop them, and the test would stop showing the faint-floor trees. So that test builds its files on a model without cleanVoice.steady. The bounded variant, with maxFloorDb at -70, derives from that steady-less base. ExpectAggressionOnlyThrough gains an optional base parameter, defaulting to SdkTest::ShippedModel(). It uses ReportedWith(base, ..., "vocal-base") instead of Reported for the positive check, so existing callers keep their meaning.

The faint-hiss case still loops over seeds 1, 4 and 9. Inside that loop I also assert that each yell is reported with the real shipped file. That keeps the user-facing expectation pinned even though the tree checks now run on the steady-less base. The look-alikes in that test (talk, laughter, singing, children, a cat, a hinge, a whistle) are still read with the shipped file, key included. That doubles as a check that the relief does not admit them. I say so in the new test's comment.

Edge cases are mostly about the default file. The steady yells must not rely on bounds that depend on a key's absence. The run check includes a minimum pitch spread, so a pure tone does not qualify, and a maximum presence, which keeps a cry out. Those bounds probably need a look against the other look-alike tests, such as sirens, beeps and cries. They are not exercised here, but the whole suite should still pass with the shipped values.